The test helpers that answer modal dialogs repeat the same class three times: one for file dialogs, one for directory dialogs and one for message dialogs. Only the dialog type differs. Each copy holds a callback and forwards the invoked dialog to it. Answering another kind of dialog would mean pasting a fourth copy. I want one shared definition. The existing names, FileDialogAnswer, DirDialogAnswer and MessageAnswer, must keep working so that current tests stay unchanged. Supporting a new dialog type should be trivial.

Right now FileDialogAnswer, DirDialogAnswer and MessageAnswer each derive from wxExpectModalBase with their own dialog type and themselves as the second argument. Each stores a std::function taking a pointer to that dialog and returning int, and overrides OnInvoked to call it. They are identical apart from the type, so any fix or tweak has to be made three times and can drift.

I'll replace them with a single class template parameterised on the dialog type D. It derives from wxExpectModalBase<D, DialogAnswer<D>>, so the CRTP self-argument becomes the template instantiation. The constructor stays explicit and moves the callback in, as before. I considered a macro that stamps out the classes, but a template is type-checked and easier to read. To keep call sites untouched I'll add alias declarations with the three old names instead of renaming every use. wxExpectModalBase presumably matches the dialog by type, and each alias produces a distinct instantiation, so the expectation matching should behave as before. The part I'm least sure of is that OnInvoked is declared in the dependent base. Overriding it by name in a template is fine, but I need to confirm the base accepts a template class as its derived parameter.

No other code should need changes if all uses go through the old names. It's worth a quick search for anything that forward-declares those classes, because aliases can't be forward-declared. The existing tests that answer file, directory and message dialogs are the check: they should compile and pass with the same results.